The property panels for paths and points each carry their own copy of the rename flow. Each one reads the typed name, checks it against the current name and the sibling names, shows a refusal message, and puts the old text back. The copies have already drifted apart in small ways, such as the message style and whether focus returns to the field. The panels also reach the project's message subject and settings through global lookups instead of the project they belong to. I want one shared rename behaviour across these panels. I also want each panel to work against the project it was created for, so that panels are easier to reason about and test.

Right now vctPathPropertyPnl::CommitName gathers the names of the other paths on the map. It runs CheckNewName on the text field value and handles each result inline. If the name is Unchanged, it restores the current name. For any refusal, it calls ShowUserMessage with NameRefusalText and wxOK | wxICON_INFORMATION, then restores the current name. Only an Accepted name goes on into a vctMsgPathNameChange. The point panel holds almost the same block, except that it adds wxCENTRE and calls SetFocus after a refusal. Both panels notify through GetSubject(), and ChooseSound reads GetConfig().ImportSoundDir. That ties the panels to process-wide state.

I'll move the check into a shared helper on vctPropertyPnlBase, called CommitNameField. It takes the field, the current name, the siblings, a message style, and a refocus flag. It returns the accepted name, or nothing after it has restored the field and, when needed, told the user why. Passing the style and the refocus flag as parameters keeps each panel's current behaviour as it is. The path panel passes the plain info style with no refocus. The point panel passes wxCENTRE and refocus. I thought about making one behaviour the standard for both, but that would be a user-visible change the refactor doesn't need. Once both panels go through the helper, NameRules.h no longer needs including here.

For the globals, the constructor will take a const vctProjectContext& and store it as m_context. Notify and the sound folder then go through m_context.subject and m_context.config. Every place that constructs these panels has to pass the context, and the map panel and point panel get the same treatment. The point panel's Attach moves to m_context.subject. Its destructor goes away, and so does the map panel's Detach. I still need to check how detachment is handled now that those destructor calls are gone.

Tests should cover four cases. An unchanged name restores the field and sends no message. A refused name shows the refusal and restores the field. An accepted path rename notifies with the old name, the new name and PathIndex, after which the field shows whatever name the path has afterwards. A point refusal moves focus back to the name field.